Some names in the receive window no longer say what they mean. The public call that tunes the receiver is still called setSdrDxFrequency, although it tunes over whichever link is chosen. The repaint counter and the rotation field have names that describe mechanics rather than meaning. Rename these so that callers and tests read clearly, and keep the behaviour exactly as it is.

Today ReceiveWindow exposes setSdrDxFrequency(double kHz), but its own comment says it tunes the receiver in USB over the chosen link. It forwards to m_links->tuneReceiver, and ReceiveTuningTarget::tuneReceiver already wraps it under that name. I'll rename it to tuneReceiver to match. The session input field it passes, vrxChString, is being renamed to channelPrefix elsewhere, so the call has to follow that too. The member m_forceInvalidate is already read through owedRepaints(), so calling it m_owedRepaints makes the getter and the field agree. m_rotation holds the popup's row index (0°, 90°, 180°, 270°), not an angle, so m_rotationRow says what it is. I prefer plain renames to adding aliases because no behaviour should change.

Every use has to move with the names. That covers currentDisplayOptions, refreshTick, rotationChosen, showView, setSlantAndRepaint, setOffsetAndRepaint and copyImageCommand. The tuning target and the links test that calls window.setSdrDxFrequency need updating as well. The existing test that expects the prefixed "01ofreq:8680100" and "01mode:3" texts should still pass with those expectations unchanged. That is the check that tuning still works.